The conversion benchmark (convert_bench) leaves its scratch directory under /tmp behind whenever a run stops early. One example is when sox fails. That directory holds 48 kHz 24-bit stereo sources of 10 minutes and, by default, 60 minutes, so every failed attempt strands a large amount of disk space that someone must find and delete by hand. The directory should be removed however the measurement ends, while the printed figures, the goals and the exit statuses stay the same. The long main function should also be easier to read.

At present, main does everything in one body. It parses the minute count and checks that sox is on the path. It resolves its own executable and creates the scratch directory with mkdtemp. It generates the short and long sources, runs the conversion children, times sox, prints the figures, removes the directory and returns. The only fs::remove_all(dir) call sits near the end, after the printing. The "sox failed" branch returns 2 before reaching it, and any other early return in that middle stretch probably does the same. Each such exit leaves the generated WAV files on disk.

The cause is simply that cleanup is tied to one exit path among several. I could copy a remove_all call in front of every early return, but that is the pattern that caused the leak, and the next person to add a failure check would have to remember it again. I will instead move everything that runs once the directory exists into a function, measure, that takes self, the directory and the minute count and returns the exit status. main then creates the directory, calls measure, removes the directory unconditionally and returns the status. A scope guard would also work, but one call site with an explicit status is plain enough that a guard would add more machinery than it saves.

While splitting, I will also pull the figures into a report function. It takes the minute count, the two ChildResult values, the sox time and the two output paths. It prints exactly the lines printed now: the heading with the minute count, the sox time, our time with the ratio against the goal of at most 1.00, the RMS difference in dB, and the peak memory line with growth against the goal of at most 5 MB. It returns whether ratio <= 1.0 and growthMb <= 5.0, the same condition used today. measure prints "goals met" or "GOALS MISSED" from that result and returns 0 or 1, so the exit codes stay 0, 1 and 2 as they are now. The one visible difference in ordering is that the directory is now removed after the verdict line is printed rather than before, which nothing should depend on.

Both new functions belong inside the anonymous namespace next to differenceDb and convertChild, so the closing of that namespace moves below them and main stays outside it. The mkdtemp buffer, name, is passed to measure and to remove_all directly. It converts to the std::string that measure expects, so I no longer need the separate dir variable in main.

As for edge cases, the exits before mkdtemp (a minute count below 11, missing sox, or mkdtemp failing) have no directory to remove and still return 2 as before. The --convert-child path returns before any of this and is unaffected. Inside measure, the short and long source paths are still built from the directory as dir + "/short.wav" and dir + "/long.wav". Whether anything in measure can throw rather than return, and so skip the cleanup, still needs a look.

To check the change, I will run a normal measurement and confirm that the output text and exit status match what the program produced before, and that no pelisto-convert-bench directory remains in /tmp. I will then force the sox step to fail, for example with a sox on the path that exits nonzero. The run should return 2, and the scratch directory should again be gone afterwards.